The source formatting is inconsistent across the project. Some declarations and calls are wrapped early, others run past the column limit, and some switch cases are crammed onto one line. This shows up in the Qt message presenter, its test double, the properties screen and the list template. I want the whole tree to follow one clang-format style, so that diffs stay about behaviour and not about whitespace.

In the Qt presenter, `caixa` has its signature split so that `botoes` and `padrao` sit on their own line. The switch that maps `TMensagens::Icone` to `QMessageBox::Icon` puts each case, its assignment and its `break` on a single line. `arquivoSalvar` wraps `sugestao` onto a second line. None of this matters to behaviour. It simply doesn't match what the formatter produces with the project's column limit. The test double already disagrees with the presenter about where the `caixa` parameters break, though its header matches the presenter. Elsewhere, lines like the `mnExcluir` and `mnSair` `itemMenu` calls run past the limit. That inconsistency is why I'm reformatting rather than tweaking single spots by hand.

I'll run the formatter over the affected files instead of hand-editing them. The result is deterministic and will stay stable on later runs. For this file that means the `caixa` and `arquivoSalvar` signatures each join onto a line that fits, and each switch case expands to a case label, the assignment and a `break` on separate lines. The edge case is being sure nothing semantic moves. The switch still covers the same four icons with the same targets, and the `QMessageBox` construction and the file dialog call stay the same. No new test is needed, because the existing presenter tests through the test double should pass unchanged. What's worth checking is that a second formatter run produces no further changes.